The `list` command parses its arguments by hand and follows different rules from the other commands. `--order` works only directly after `parameters`. Giving it first fails, and using it with another list gives a vague "unexpected argument" message. I want `list` to follow the same option rules and error messages as every other command, and to say plainly when `--order` is used with a list that doesn't support it.

Right now `RunList` takes the first argument as the list name. It only looks for `--order` when the list is "parameters" and the very next argument is `--order`. Anything left over is rejected with "unexpected argument". So `list --order name parameters` treats `--order` as the list name, and `list headlines --order x` gives a message that doesn't say what is wrong. The other commands (report, fits, dump) are moving to the shared `CliArguments` parser, so `list` should use it too. Keeping a hand-written loop would mean it drifts from the shared rules on repeated, unknown or empty options.

I'll declare `--order` with the joined `OrderNames` as its value description and allow one positional. I keep the byte array alive in a local declared before the parser, because `CliOption` stores a raw `const char*`. The list name comes from `at(0)`. A null result still throws `ListUsage`. If `--order` is present with any list other than "parameters", that gets its own error. An unknown order name still throws "must be one of", using the joined names. Tests should cover:
- `--order` placed before the list name
- `--order` with headlines
- a repeated or valueless `--order`
- a bad order name
- a second positional argument